When staircase removal runs incrementally, only the words marked stale should be revisited. Today it still steps through every word of every line and asks the stale tracker about each one, so the cost grows with the mask's width rather than with the amount of changed content. On wide masks with few stale words, most of the time goes into skipping. The incremental pass should cost roughly in proportion to the stale words it actually processes.

Right now `RemoveStaircasesIn` loops `i` from 0 to `mask.Words()` for each line and calls `stale->Take(y, i)` per word. That call tests and clears a single bit in a 64-bit flag word. So a line with one stale word still costs one flag lookup per mask word. The flags are already packed 64 to a `Word`, so I can skip whole empty flag words and use `std::countr_zero` to land straight on the next set bit. I'll replace `Take` with a `TakeNext(y, i)` that returns the first stale word at or after `i` and clears its bit, or `Words` when none remain. The loop then becomes `i = TakeNext(y, i + 1)`. The non-incremental path (`stale` null) keeps plain `i + 1` stepping.

Edge cases. In the first flag word, bits below `i & 63` have to be masked out so earlier words aren't returned again. The line may have padding bits past `Words` in its last flag word, so I clamp the result with `std::min(..., Words)`. If a padding bit is ever set, returning `Words` ends the loop, and clearing that bit is harmless. Calling with `i == Words` lands on a valid flag index or falls through to `Words`. Words marked stale during the same pass, at or after `i + 1`, are still picked up, just as before.

A test should check that the incremental and full passes produce identical masks. It should cover stale marks that straddle 64-word boundaries, marks at the last word, and widths that aren't multiples of 64.